Today, sending SIGTERM or SIGINT to Quorix (for example from a service manager, or with Ctrl+C) does not end it in an orderly way. It should close its windows without asking anything, roll back unsaved database changes and exit with status 0. This also applies while it is still starting up, such as at the login dialog.

Today RunProgram starts the intro, calls StartProgram and runs the message loop, with no handling of termination signals at all. The default action for SIGTERM or SIGINT kills the process outright. That skips any rollback of the dbleden and dbLedenToegang transactions and leaves no clean shutdown. A plain signal handler cannot safely touch Qt or the database, so instead I block both signals and take them with sigwait in a dedicated thread. That thread queues the work onto the UI thread through QMetaObject::invokeMethod. Blocking only works if it is inherited: threads started later, the database engine's among them, would otherwise receive the signal. So main() must call the new BlockTerminationSignals before anything else, and the header documents this.

On the UI thread I remove the Prompter so that no dialog asks anything, roll back both transactions, and call QApplication::exit(0). That also ends modal loops. A signal during the start has to make StartProgram's dialogs return, and RunProgram then returns 0 rather than 1. Shutting down the watcher needs care: I set a stopping flag and pthread_kill the thread with SIGTERM so that sigwait returns. The test should run the binary offscreen and wait until it holds the database file open. It then sends each signal and expects a normal exit with code 0.